Difference reports need to hold up in each format. In CSV, a cell or file name that begins like a formula, such as =HYPERLINK(…), is run as a formula when the report is opened in a spreadsheet; it should stay as text, while numbers like -5 and +81 keep their form. In XLSX, characters that XML cannot carry, literal _xHHHH_ sequences and texts longer than an Excel cell must not break the workbook or change its content silently. A workbook cut short by a file size limit must not be saved. The report should also name the compare options that were in force.

The report writers already have golden-file tests and a row-limit check for HTML, plus command tests for the save format, stale colours and write failures. Nothing checks what happens when cell text is hostile to the target format, so I am writing the tests that the writer changes must pass. The CSV header now documents that any field starting like a formula gets a leading apostrophe, and it declares startsFormula. The CLI path now fills settings.options from compareOptionLabels and reports xlsxTextChanges(...).cut. The tests should check the same behaviour through the report and through the menu command.

For CSV I am using a data-driven table. Each text goes in as a cell, which also makes it the column's title, and as the first file's path. The test then expects the same field in both the summary line and the list line. The table has to cover =, @, a leading TAB and a leading CR. It also covers + and - followed by something that is not a plain number: "+1+1", "-2+3", "-A1" and a lone "-". The kept cases are just as important: "-5", "+81", "-0.25", "a=b" and a full-width equals sign. Together they show the rule follows what a spreadsheet would read as a formula, not a blanket prefix. The CR case also shows the apostrophe goes inside the CSV quoting, and the equals case shows that doubled quotes survive.

For XLSX, U+FFFE, U+FFFF and a lone surrogate become U+FFFD. That holds in a cell and in a file name on the summary sheet. A character outside the BMP is kept. A literal "_x0041_" is written as "_x005F_x0041_", so Excel does not decode it. Text over 32000 characters is cut and ends with an ellipsis. xlsxTextChanges has to count cut and replaced cells separately, and the summary sheet shows a row for each kind only when it occurs. I will parse both sheet parts with QXmlStreamReader, so a stray character shows up as an XML error and not just a missing substring. To reach a part I need a small helper that walks the archive with forEachZipEntry.

A size limit raises its own problem. If the process hits a file size limit, the workbook can come out truncated yet still look like a zip. I will build a report of roughly 100 KB, confirm that isWholeWorkbook accepts it, and then write it again under a 64 KB FileSizeLimit. Under the limit, writeXlsxReport should return nothing, saveReport should fail and no file should be left behind. The check behind this is XmlStructure, which counts one element name. It must tell a clean cut between rows from a cut inside a tag, a text or the closing tail. It must also catch an open attribute, crossed end tags, a second root, text after the root, and a document with no element. Feeding it byte by byte as well as all at once shows it keeps its state across chunks, which matters because parts inflate in pieces. A ">" inside an attribute value must not fool it.

At the command level, the option names should appear in both the CSV and the HTML report. "なし" means no options. A list joined with "、" is quoted in CSV when it contains a comma, as it does with skip-columns "3, 5-7". The cut note also needs a test. Two long values, plus the column title taken from the first, give three cut cells. The XLSX save message should add the 32000-character note, while the CSV message, which holds everything, adds nothing. The first of the three messages belongs to the comparison.

I am leaving the existing golden files and the earlier tests as they are.